Each module question to the probe helper (exports, packer caps, lister or content detect strings, file system root name) costs a fresh helper process. Scanning many plugins is slow because of this. I want a `tcvarnel-probe serve IDLEMS` mode that stays running and answers these questions one line at a time. It must end when its input ends, even if a module's code is still running, and after IDLEMS of silence. A module that will not unload must not carry its state into the next question, so the helper reports that and quits. The POSIX build needs this as well as Windows.

Today the POSIX loader only wraps dlopen, dlsym and dlclose and installs a crash-exit signal handler. Each helper run loads one module, answers one question and exits. A serving mode needs two things the loader lacks. It needs a way to get the next request line with an idle timeout. It also needs a way to tell whether a module stayed in the process after ProbeRelease. That second check is what lets the helper answer "done last" and quit instead of reusing a process that a module has touched.

The module check is simple. After ProbeRelease, ProbeStillLoaded calls dlopen on the same path with RTLD_NOLOAD. That returns a handle only if the object is still mapped. If it succeeds, I dlclose it right away so the check does not itself add a reference that pins the module.

The line reading is the harder part. The obvious approach is poll or select on fd 0 from the main thread with a timeout. That fails on the requirement that the helper must die as soon as its caller closes the pipe, even while a module's code is running. The main thread is exactly the one stuck inside a plugin's GetPackerCaps or ListGetDetectString, so it cannot notice end of input. So ProbeNextLine starts a detached reader thread on first use. That thread calls read in a loop, retries on EINTR (signal handlers are installed), and calls _exit(0) on EOF or error. I use _exit rather than exit so no atexit handlers or module destructors run on the way out.

The handoff is a single slot guarded by a mutex and condition variable, because the caller sends one line and waits for the answer before sending the next. The reader blocks until the slot is empty, then fills it. The condition variable uses CLOCK_MONOTONIC through pthread_condattr_setclock, so wall-clock jumps do not stretch or cut the idle deadline. The deadline is rebuilt on every call with nanosecond carry. Lines longer than kLineBytes are counted up to that cap and not copied. ProbeNextLine then returns 0 for them, or for any line that does not fit `size`, and still clears the slot so the reader is not left stuck. A trailing partial line at EOF is simply dropped when the process exits. Stripping '\r' is left to Serve.

The header declares both functions. The Windows loader gets the same pair: GetModuleHandle for the loaded check and TerminateProcess on end of input. The helper's main file gains Serve and the documentation. On the caller side, HasAnswerEnd recognises the "done" line. Tests should pin down several things: several questions in a row answered exactly as separate runs would answer them; exit shortly after stdin closes while a module call is blocked; exit after the idle period; an over-long line ending the serve loop; and a module that keeps itself loaded producing "done last" followed by the process ending.